The button tests leave two behaviours unchecked. Releasing a key should give the buttons it lit their normal colour back: Left and Right both restore the two horizontal buttons, Up restores the rotate button, Space restores the drop button, and Down restores none of them. Leaving the pause after declining a new game at game over must not start the down timer again. The menu-light test also compares against the row table itself, so a wrong order in that table would pass unnoticed. All three need coverage.

The upper-row menu test compares the lit buttons against a vector built from Menu::kUpperRow. That is circular: if the table listed the buttons in the wrong order, the test would still pass. I want it to state the expected order outright: chkPause, chkHelp, chkDemo, chkSet, chkExit. That way the order Pause, Help, Demo, Set, Exit is fixed by the test rather than by the code it checks.

For key releases, the loop covers Left, Right, Up, Space and Down. Before each release I paint cmdLeftRight0, cmdLeftRight2, cmdRotate0 and cmdSpace green, call keys.Form_KeyUp, and record which of them come back to kButton as a string of 1s and 0s. Left and Right should both give "1100", because either one restores both horizontal buttons. Up should give "0010", Space "0001", and Down "0000". Down is the edge case: no restore is expected from its release. Repainting green every iteration keeps each case independent of the one before. Tagging the assertion with the key makes a failure easy to place.

The gravity case starts from landIntoGameOver, which I expect leaves the game after "Нет" to a new game; I should check the helper to be sure. I then set chkPause to 1 and back to 0 and assert that Timer::tmrDown is not enabled. A naive unpause handler probably turns gravity back on unconditionally, so this pins that unpausing respects the game being over. If the test fails, the pause handler needs a guard on the game-over state. I still need to look at how the pause toggle is wired before deciding where that guard goes.